The covariate range reader still calls the old fixed-width series file reader directly. The series file reading has moved behind a common entry point that also covers other formats and dates. This caller should go through that entry point so covariate windows are read like every other series data.

Right now ReadThrough copies the SeriesFileChoice, narrows StartPeriod and EndPeriod to the requested window, and calls ReadSeriesFile with a throwaway names vector. If a SeriesDataError is thrown, it returns nullopt. The old header, series_file_reader.h, is going away. Its reader now lives under series_files as the fixed-width reader. The other call sites now go through ReadSeriesData, which returns a bundle holding Values, Names and Calendar. So this file has to switch its include to read_series_data.h and call ReadSeriesData(through, "covariate").

Here only the table matters. I take .Values and drop the names and the calendar, which also lets me delete the dummy vector. The nullopt-on-error behaviour stays the same. One thing to keep in mind: the fixed-width path now also rejects overlong fields, so a window that used to read quietly may now return nullopt. A test should check that a valid window still yields the same table and that a malformed file still gives nullopt.